If a custom host rule installed through Admin::is_active writes a log message of its own while it is being asked whether a message is active, the logger deadlocks on that thread. Host rules should be able to log freely, with both messages recorded.

Logos::is_active takes filter_lock, a ZelTools::Native::Mutex, and calls custom_is_active while still holding it. If the rule writes a message, say through Printf{Assert}, that write asks Logos::is_active again on the same thread. That second call tries to take filter_lock while the thread already holds it. The mutex is probably non-recursive, so the thread blocks on itself. Releasing the lock before calling the rule would mean copying or sharing ownership of the rule, because set_custom_is_active could otherwise destroy it mid-call. Switching filter_lock to std::recursive_mutex is the smallest fix. set_custom_is_active already destroys the old rule outside the lock, and that stays as it is. The header needs to include <mutex>.

One edge case is a rule that writes a message on every call, which would recurse without end. The test's rule therefore only writes when imp.level is 0, which is the XS case. The nested message is Assert, so the rule is asked again but does not write a second time. The test should pin down that both records are written, in the order "asked about XS" then "xs". That order shows the inner write finishes before the outer check returns.